The grid's Excel export still runs two writers side by side behind an environment switch, and ours writes texts of any length. Spreadsheet programs call a workbook damaged when a cell holds too long a text. The export should use only our writer and always produce workbooks that open cleanly.

Today `XlsxSheetWriter::text` queues whatever string it gets, so one oversized value spoils the whole file. `GridExporter::writeXlsx` picks between the old `XlsxSheet` and our writer through `LERK_XLSX_OWN`. The benchmark exports twice to compare them. I drop the old writer from the exporter, the benchmark and the writer's source, and fold the templated `writeSheet` back into `writeXlsx`. The exporter still needs the Czech message for a failed rename, and the old sheet header probably supplied it. So I declare `czechFileError` in the writer's header and define it in the writer's source, mapping common errno values to Czech phrases.

I limit the length inside the writer rather than in the exporter, so every caller gets a valid file. I cut the text instead of dropping the cell, because keeping most of the text beats losing it. The limit is 32767 characters. If the last kept unit is a high surrogate, I cut one earlier so no half pair is left. Tests should cover a text of exactly the limit staying whole, a longer one cut to the limit, and one whose character at the limit's last position is a high surrogate, which ends one shorter.